Every top-level window class in the Win32 front end carries its own copy of the same window-procedure plumbing: stash the owning object at creation, look it up on each message, and forward or fall back to the default handler. The spectrum window also fills in a top-down bitmap header field by field in two places. The copies are already drifting (the spectrum class exposes `Handle()` where the main view exposes `Window()`), and any fix to one has to be repeated in the others. Make this wiring shared so each window behaves the same way, with no change in what the user sees.

Today `SpectrumProc` handles `WM_NCCREATE` by copying `lpCreateParams` from the `CREATESTRUCTW` into `GWLP_USERDATA`. On every message it reads that pointer back. If the pointer is null, or if the object's `Handle()` does not match the window (outside of `WM_NCCREATE`), it calls `DefWindowProcW`. Otherwise it forwards to `Win32SpectrumWindow::OnMessage`. `MainProc` in the main view does the same thing line for line, except that it compares against `view->Window()`. The two classes differ only in what the accessor is called, and that difference is the only thing stopping one templated procedure from serving both.

So I'll register the spectrum class with a single procedure, templated on the owner type and living in a shared Win32 header, and rename `Win32SpectrumWindow::Handle()` to `Window()` so both owners present the same interface. The rename touches the class header, and every remaining caller of `Handle()` still needs a look. I prefer a template over a common base class with a virtual `OnMessage`. The classes stay unrelated, nothing gains a vtable, and the template only needs `Window()` and `OnMessage` with the existing signature. The template must keep the `CALLBACK` calling convention so it can be stored in `lpfnWndProc`.

The guard must survive the move exactly. Some messages can arrive before `WM_NCCREATE`, when the user data is still null, and those have to go to `DefWindowProcW`. During `WM_NCCREATE` itself, `window_` is probably not assigned yet, so the handle comparison has to be skipped for that one message or `OnMessage` would never see it. After `Close()` clears `window_`, late messages for the dying handle should fail the comparison and fall back to default handling as they do now. The message-only windows in the desktop timer and the wave-in notifier follow a different pattern: they set the user data after creation and read it inside their own procedures. Those should share a creation and lookup helper from the same header, but they keep their own procedures because they react to one specific message.

In the same file, `Surface` fills a `BITMAPINFOHEADER` twice: once for the 32-bit section and once for the 1-bit trace raster. Both set the size, width, negative height for top-down rows, one plane, the bit count and `BI_RGB`. A small helper in the anonymous namespace that takes width, height and bits per pixel removes that repetition. The helper returns a zero-initialised header, so every field it does not set is zero, which is what an uncompressed DIB expects. For the trace raster, `biClrUsed = 2` has to be set after the helper's result is assigned, otherwise the assignment would wipe it. The two palette entries are written after that, as before.

Alongside this, the wide-text header moves under a `winapi` directory next to the new helper, so this file's include path changes. The main view, desktop and sound files need the same update. The private UTF-8 converters in the wave-in and INI storage code can give way to the shared narrowing function. One of them handled the `-1` terminator length and the other an explicit size, so its behaviour on empty strings deserves a check.

For tests, message routing is hard to cover without a real window. A test that creates a spectrum window and confirms that `OnMessage` receives `WM_CREATE` and paint messages would pin the forwarding down. Creating it under another handle and confirming that `OnMessage` is not called would cover the guard. For the header helper, a plain check that `biHeight` equals minus the height, `biPlanes` is 1, `biSize` matches and `biClrUsed` is still 2 on the trace header is enough.